Several test and tool sources no longer match the project's formatting conventions. In some files the include list is out of alphabetical order, with "shell/ParamIndex.h" sitting ahead of "render/HostInfo.h". A number of statements also run past the column limit the rest of the code observes, such as the parameter set-up check in the test frame helper, the pattern-filling pixel initializer and the blend formula's return value. Please bring these files into line with the formatter. Behaviour must stay exactly the same; the aim is only that the formatter reports no differences, so later reviews show real changes and not whitespace noise.

In this file the include block puts "shell/ParamIndex.h" before "render/HostInfo.h", which breaks the alphabetical ordering the other shell includes follow. Three places go over the line limit. In Frame, the ParamsSetup check keeps its throw of std::runtime_error on the same line as the if. In FillPattern, the P{...} brace initializer passed to *PixelAt<P> is wrapped in a way the formatter would not choose. In formulas::Blend, the return list of mix(...) calls is split at a different point from where the formatter breaks it. None of this affects what the code does. These files were probably edited without running the formatter.

My plan is to run the project's formatter configuration over the affected files and keep its output, not wrap lines by hand. That way the result matches what future formatter runs produce and stays stable. For the include move, I need to check that "shell/ParamIndex.h" does not depend on anything that "render/HostInfo.h" pulls in first. Each header should stand alone, but reordering can expose a hidden dependency, so a build is the real check. One sibling test file has the same include misorder, and the sibling test files have the same overlong lines: one-line struct definitions, long lambdas, and long EXPECT and ASSERT statements. The PNG writer's WritePngFile call also gets its lambda re-indented. All of these should be handled in the same pass.

None of the expressions change. The operands, the casts, the >> s shifts and the (full - w2) weighting in Blend stay as they are, and the error text "parameter set-up failed" is unchanged. So no new test is needed. The existing test suites should build and pass unchanged, and a formatter check in dry-run mode should report no differences for these files.